The project carries the same small splitmix64 generator in several places: the simulator's fault generator, a separate class in the development data-set tool, a bare function in the benchmark image builder, and two free helpers in the fault campaign for ranged integers and fractions in [0, 1). The copies already differ. The campaign's ranged draw does its arithmetic in 32 bits, and the data tool's widens to 64. I want one shared generator with these operations used everywhere. A given seed must still produce the same campaign plans, data sets and images, so that recorded failing seeds keep reproducing.

Today `Draw` seeds a `sim::FaultRandom` from `options.seed * 0x9E3779B97F4A7C15ull + index + 1`. It then pulls everything from it in a fixed order: the slot, identity numbers, line rates, device fault rates, flash timings, the swap gap and the duplicate rate. Two file-local helpers do the shaping. `Between(r, low, high)` returns `low + Next() % (high - low + 1)` computed in `uint32_t`. `Fraction(r)` takes the top 53 bits of `Next()` and divides by 2^53. `Chance` and `Next` already live on the generator itself. The data-set tool has its own `SeededRandom` with `Next`, `Between` and `Byte`. The bench has a free `Next(uint64_t*)`. All of them are the same splitmix64 step.

Once there is a single `sim::SeededRandom` that offers `Next`, `Between`, `Fraction`, `Chance` and `Byte`, the campaign's helpers are redundant. `Draw` should call the methods directly, as in `r.Between(0, 40)` and `r.Fraction()`. I could keep the free functions as thin wrappers over the new type. That would leave two spellings of the same operation, though, and the point is to have one. `FaultRandom` goes away entirely, so the wire's member becomes `SeededRandom` as well.

The behaviour I must not break is reproducibility. A campaign index is only useful if re-running it with the same seed draws the same plan. That holds if the shared `Next` is the identical splitmix64 step, which the removed copies all are, and the other operations consume bits the same way. For `Fraction`, that means one `Next()` per call, shifted right by 11 and divided by 2^53. For `Between`, the result matches for every range used here, because `high - low + 1` is small and its value is the same whether it is computed in 32 or 64 bits. For `Chance`, the shared version has to keep the old contract: never true for p <= 0, always true for p >= 1. It also needs to consume draws exactly as before. Every call site must keep its position in the draw order, because one extra or missing `Next()` shifts every later value.

The unified `Between` should follow the data tool's version, which widens `high` to 64 bits before subtracting. The campaign's 32-bit form gives a divisor of zero for the full range 0 to `UINT32_MAX`. No call here asks for that range, but the shared type should not carry that edge case. The largest spans in `Draw`, such as 0 to 40000 and the flash windows around 1.3–1.7 s and 3.8–4.2 s, are unaffected.

The other users follow the same pattern. The data tool's header and source drop their class and include the simulator's header. The bench builder replaces its free `Next` with `random->Byte()`, which has the same `>> 56` shape. The wire swaps its member type. `faults.h` loses `FaultRandom` but needs to include the new header, since code that includes it may rely on the generator being available. I still need to check anything that calls `FaultRandom::Seed`, such as the wire's reseeding, because the new type must offer the same operation or those callers need adjusting.

For tests, I want golden values pinned: the first few `Next()` outputs for a fixed seed, plus `Between`, `Fraction` and `Chance` results at their edges (p of 0 and 1, and low equal to high). I also want a check that `Draw` for a few fixed seed and index pairs yields exactly the plans it produced before. The data set and synthetic image for a fixed seed should likewise come out byte-for-byte the same as before.